The struct for the stretch of text a link covers (line, start, length) has the bare name "place", which says nothing about links. It sits in the link header next to targets and links, and is used by the links command, the reader's text builder, the footnote window and the tests. Readers can't tell it belongs to links, and the short name is easy to confuse with other kinds of position. It should get a name that ties it to links. Behaviour and the links command's output must not change.

Today `TOdnosnik::Miejsca` is a vector of `TMiejsce`, each holding `Linia`, `Od` and `Dlugosc`. In `LinksCommand` I walk these in several places. For footnote links I shift each part's `Linia` by the footnote's starting line. The `tekstMiejsca` lambda turns a part into quoted text. The JSON branch writes the first part and, when there is more than one, a "parts" array of line, offset and length triples. None of that logic needs to change. Only the spelled type name in those loops, the lambda parameter and the locals does.

I am going with a plain rename to `TMiejsceOdnosnika` across the project. I considered keeping `TMiejsce` as an alias so callers could move over slowly, but that leaves two names for one thing, which is exactly the vagueness I am removing. The user set is small: this command, `opis` in a test helper, `TBudowa::DodajTekst`, `TfPrzypis::WypelnijPrzypis`, and the document tests that build expected vectors. So I change them all at once.

In the header, the defaulted `operator==` has to take the new name, because the tests compare whole `Miejsca` vectors with `EXPECT_EQ`. The comment on `OdnosnikiPrzypisu` that points at `TMiejsce::Linia` has to be updated too. I should also grep for any other mention, code or comment, that still needs a look. Since nothing changes at runtime, the existing tests are the check: they must compile against the new name and still pass. That includes the case of a citation split over a footnote line end into two parts. The links command's text and JSON output must stay byte-for-byte the same.